Stock notes cannot show quotes until a quote server is set, and today the only guidance is a message telling the user to fill in the "QuoteServer" setting by name. No window lets users enter the quote server or the HTTP proxy. Nothing checks that what they type is usable. A typo silently breaks quotes or feeds.

I am about to add a settings window with fields for the quote server and the HTTP proxy. It should keep only values that can work and tell the user what is wrong otherwise. Right now the settings code only reads and writes stored text through writeSetting and SettingsStore. Nothing judges a value, so the check belongs next to those functions. The dialog and its tests can then share it. I plan two functions, quoteServerProblem and httpProxyProblem. Each returns an explanatory sentence, or an empty string when the value can be kept. Empty or blank input is allowed for both: no server, or the system's proxy settings.

The quote server is parsed with QUrl in StrictMode. I accept it only if the scheme, compared in lower case, is http or https and the host is not empty, so "quotes.example.com" and "ftp://…" are refused. The proxy is host:port with no scheme. For it I use QUrl::fromUserInput and require a valid URL with a host. That call probably does not reject a space, so I check for a blank explicitly.

The tests should pin down several cases: trimmed http and https servers are accepted, a bare host and an ftp server are rejected, "proxy" without a port is accepted, and "proxy.example.com:99999" and "proxy example" are rejected. They should also check that a refused value leaves the stored setting unchanged and shows the problem label.